The application's window list assumes every shell window is itself the list element, and it static_casts entries back to TShellWindow. That breaks once a shell window is no longer directly a list object but is represented by a separate object in the list. Active and front window lookup, window add and remove, and cursor adjustment should all keep working when the window and its list entry are distinct objects.

Right now AddWindow and RemoveWindow pass the TShellWindow pointer straight into fWindowList. ActiveWindow and FrontWindow static_cast the TObject* from FirstThatDo, and the TObject* given to their lambdas, back to TShellWindow*. That only holds while TShellWindow derives from the list's object type and the pointer is the same object. I'm separating the window from the object stored in the list, so those casts would silently yield garbage. The fix is to store window->WindowObject() on insert and delete, and to map back through a WindowOf helper in both lookups instead of casting. Delete has to receive exactly the same object that InsertLast got, or removal misses the entry and leaves a dangling one. I also need to check that WindowOf copes with a null result from FirstThatDo, because both lookups can find nothing. Cursor adjustment now calls SetCursorAt rather than HandleCursor, which probably matches a renamed method on the window side.

Other places that iterate fWindowList or cast its elements to TShellWindow need the same treatment, so I'll search for them. Tests should check three things. ActiveWindow returns the shown, active window. FrontWindow returns the first shown one, or nullptr when none is shown or the list is empty. After RemoveWindow, neither lookup returns the removed window.